Reviewing an invoice puts the customer and job tables into a browse arrangement through code written inline in the invoice form. That code duplicates table-linking logic the navigation screens also need, so the two can drift apart. Reviewing should produce the same standard browse arrangement used elsewhere, defined once.

Right now ReviewInvoice, after FocusInvoice succeeds, calls BrowseCustomers and then wires tblJobs by hand. It sets the index to "Job2Customer", the master fields to "Index" and the master source to dsCustomers, then refreshes. That is a copy of a table setup that probably exists in some form wherever the app switches into customer browsing. Any change to how jobs link to customers would have to be made here as well. I want the review path to call a shared setup from the navigation layer, UseBrowseSetup(dm_), declared in the table_setups header, so the form no longer knows index names or master fields.

Before switching, I call CheckBrowseMode on tblCustomers. That posts or settles any pending edit on the customer table so relinking does not act on a half-edited record. I still need to confirm that UseBrowseSetup covers everything BrowseCustomers did and applies the same Job2Customer link and refresh. Otherwise the review screen would show the wrong jobs. A test should focus an invoice through ReviewInvoice and check three things. tblJobs should use the Job2Customer index with its master source set to dsCustomers. Only the focused customer's jobs should be visible. An unknown number should still return false.